The fill dialog still reads a figure's conics straight out of the window's file buffer. Those are the two-foci, three-point, five-point and equation lists that were loaded from disk. Once the conics live with the window beside its history, that buffer is only filled while a figure is being loaded or saved, so the dialog would list stale curves or none at all, and picking a curve to fill could fetch the wrong one. The fill dialog should list and take conics from the figure's live conic lists, in the same order as before.

Today `TFillDlg::FillCurveList` and `TFillDlg::TakeCurve` both bind `window_->fileData` as a `PlaneFigureFile`. They walk `twoFociConics` and `threePointConics`, decode each node with `DecodeConicDefinition` from the conic-definition-fields header, then walk `fivePointConics`. `TakeCurve` also reads `equations.size()` from the same place so it can map a list index back to a curve. So the dialog treats the file image as the source of truth for what conics the figure has.

That no longer holds. The window base class now owns a `ConicInventories conics` member with `twoFoci`, `threePoint`, `fivePoint` and `equations`. `TakeFigureFile` moves the file's lists into it and clears the file's copies. `CollectFigureFile` copies them back out only when saving, and `ClearFigure` clears the inventories. After loading, `fileData`'s conic vectors are empty, so the dialog as written would offer no conics, and anything added after loading would never appear in `fileData` at all. The fix is to read `window_->conics` and its renamed fields in both functions. The other readers are moving to it as well: bounce walls, command enabling, and the new conic-point step.

I could keep the dialog on `fileData` and sync the inventories into it after every edit. But that puts back the dual bookkeeping the new member exists to remove, and the window code now takes its conic lists from `conics`, not `fileData`. So I point the dialog at the single live store.

The field decoding changes with it. The decoder is now `ReadDefinition` from the inventories header, and its result calls the fields `code` and `colour` instead of `shape` and `style`. I have to carry that through. `ConicDefinitionText` receives `f.code` and `f.colour` where it got shape and style. In `TakeCurve`, `record.word4` takes `code` and `record.word212` takes `colour`. The `points`, `text` and `value` fields keep their names, so the vertex copy, the expression truncated to `kFillExpressionChars` and `value276` need no other edits. I should check in the new header that `code` and `colour` really are the same data as the old `shape` and `style` and not a reinterpretation. The bounce code uses `code == 0 || code == 2` exactly where it used `shape` before, which suggests a plain rename.

Ordering matters most here. The list box indices run circles first, then two-foci conics, then three-point, then five-point, then equations. `TakeCurve` rebuilds this order with the `counts` array and `engine::LocateInCurveLists`. Both functions must walk the inventories in the same order, or a selection fills the wrong curve. I keep the order twoFoci, threePoint, fivePoint, equations in both places. The bounds check `at >= lists.fivePoint.size()` returning `kMsgCouldNotFind` stays as it is.

A test should load a figure that has a conic of each kind and open the fill dialog. It should check that every conic is listed in the expected order, and that choosing each entry yields a `FillRecord` with the right mode, vertices, `word4`, `word212` and expression. A second case should add a conic after loading, or clear the figure, and check that the list follows the live state. The fill command's enable test should agree with it: `EnableFillCommand` now reads `conics` too.